The updater writes files in whatever folder it is started from, and it writes through whatever it finds there. If something other than a plain file already sits at the log's name or at the temporary image names, such as a link, a pipe or a device, the updater writes into it or removes it anyway. That can damage a file the user owns or hang the window. What is wanted is this: the log and temporary files are never written through such an entry. Cleanup removes only files the updater itself created. When the log cannot be made, the message says what was found at that name.

In MainWindow::createLog the code skips creating the log if QFile::exists reports anything at the log's name. Otherwise it opens that name for append and streams the creation line into it. A link at that name is followed, so the line lands wherever the link points. When opening fails, the box only reports the log's name, the current folder and errorString. deleteTemporaryFiles calls QFile::remove on the names of tempFile1 and tempFile2, whatever now sits at those names. The cause is the same in both places: the code works on a name, not on a file it knows it made.

I want to move the log preparation into core as prepareLog, taking the time. It returns an empty string on success and otherwise a sentence describing what was found or why creation failed. The window then only logs that text at debug level and shows it, followed by the existing advice about a writable folder. I keep the box rather than silently skipping, since the updater still works without a log. The old informative text built its sentence from the folder path, and that detail now has to come from the returned problem. QTextStream is no longer needed here. For cleanup I hand removal to temporaryImages, which wrote the images and probably knows what it created, so anything put at those names afterwards is left alone.

Tests should cover several cases. A link at the log's name must leave its target unchanged, with the box text naming the link. A fresh folder must get a log with no box. A file swapped in at a temp name after writing must survive cleanup.